The window layer of our MFC-compatible framework can only repaint a whole window. It has no way to repaint part of one or to hold off drawing during bulk updates. Given only a window handle, there is also no way to ask which class the window was created with, or to stop one of its timers. Ported code such as list views, the alert window and the UI snapshot writer needs all four. This header should declare them with the usual Win32/MFC names and meanings.

CWnd today offers Invalidate, which updates the whole widget, and UpdateWindow, which repaints at once if the widget is visible. Ported code also calls InvalidateRect and SetRedraw. I'll add both as members next to Invalidate. InvalidateRect takes an LPCRECT, where null means the whole client area, and keeps the erase flag for signature compatibility even though it is ignored. It should turn left/top/right/bottom into a QRect update. SetRedraw maps to setUpdatesEnabled. A test should check that a null rect behaves like Invalidate and that drawing resumes after SetRedraw(TRUE).

At namespace level I'll add GetWindowClassName(HWND) and KillTimer(HWND, id) beside IsWindow and FindWindow. The class name has to be recorded in Impl at CreateEx time, falling back to "AfxWnd" when none is given. An unknown handle returns an empty CString. KillTimer by handle has to cope with a window that may already be gone, so it returns FALSE for a null handle and otherwise defers to the timer registry. Tests should cover an unknown handle returning an empty class name, and killing a timer on a destroyed window.